Problems about a single cell ("line N, column 'x': 'abc' is not a number") are built inline in one spot, with the whole line-and-column wording fused to the not-a-number text. Other code cannot reuse either half, so messages can drift apart in form. Each piece should be available on its own, worded the same as today.

Today NotANumber reads the cell from the table and concatenates the line number, the column name passed through ShownName, the quoted cell and "is not a number" in one expression. It then appends the decimal-comma hint when the decimal is '.' and the cell reads as a number with ',' as the decimal. The same file-wide pattern is being applied to line problems elsewhere, where LineProblem and FieldCountProblem split out "line N: " from the text. So I split the cell case the same way. NotANumberText takes just the cell text and the decimal, and produces the quoted cell plus the possible hint. CellProblem takes the line, column name and text, and gives "line <line>, column '<name>': <text>". NotANumber becomes a composition of the two.

CellProblem takes the line as int64_t, so the header needs <cstdint>. It must keep applying ShownName to the column name, and NotANumberText must keep applying it to the cell, so output stays byte-identical. I am not introducing a struct or a formatter class, because plain strings match how problems are already passed around. Tests should pin the exact full message, with and without the decimal-comma hint. They should also check that NotANumberText alone lacks the "line" prefix.